When the command tool runs a program named with a folder, such as "./tool", or finds one through a relative or empty PATH entry, the lookup uses the application's own working directory. The program then runs in the project folder, so the copy that runs can come from the wrong place. The lookup should resolve these names against the folder the program will run in.

Today `find_executable` reads PATH and HOME and passes `current_dir()` as the base to `find_executable_with`. Any name with several components, and any relative or empty PATH entry, is therefore resolved against the process's working directory. `run_command` then starts the child in `project_root`. The old test shows the effect: "./tool.sh" is found only after the test changes the process's directory to the project. Changing the process's directory is not an option, because the lookup is meant to be thread-safe. Prefixing the name with the project root would not cover PATH entries either.

`find_executable_with` already takes the base explicitly, so I am adding `find_executable_from(name, base_dir)`, which shares the PATH reading with `find_executable`. A relative `base_dir` is taken against the working directory; if that is unknown, the base is absent. `run_command` should make the root absolute once and use it for both the lookup and `working_dir`. The test should place a copy of each program in the app folder and in the project. It should check that "./x", "bin/tool", an empty PATH entry and a relative PATH entry all run the project copy, and it should probably check what happens to a name that exists only in the app folder.